When an update is installed, the freshly extracted bundle folder does not keep the permissions of the bundle it replaces, so users who could open the old app may lose access. The installer should also confirm that the new bundle really is the app being updated before swapping it in.

Today `install` makes the working folders and calls `extract_bundle_archive(archive, folders.extraction)`, then only checks that the bundle executable runs. Whoever could open the previous bundle folder is not considered, so the new folder's access depends on the archive or the umask. My plan is to `stat` the existing bundle before extracting and pass `st_mode & 0777` to the extractor as the bundle folder's mode. The extractor applies it unless the archive gives its own mode for that folder. A failed `stat` is returned as `io_error(errno)`, not ignored. That requires the new `mode_t` parameter in the archive code and adding `<sys/stat.h>` here.

After extraction I add `check_new_bundle_identifier` against `expected_identifier`, placed before the executable check, so an archive holding a different app is refused before anything is swapped. Tests should pin down that the mode is carried over when the archive records none, that a foreign identifier is refused, and, since the extractor now reports write errors such as ENOSPC, that a file system filling up mid-install leaves the previous bundle as it was.